The grade book window already lists the grade lists of the school year and has a student list and three grade columns. None of it does anything yet. Clicking a grade list does not open it. The student list and the columns stay empty. Double clicks, Enter and right-click popups on the lists do nothing. "Neue Note" cannot start a test. Teachers need to open a grade list and see the class averages. From there they need to reach a student's single grades, an existing test, a new test of a group, or the dynamic point input. They also need to create, change and delete grade lists from this window.

Right now the window only builds its controls and menus. It overrides resizeEvent, and keeps an m_groupColumns count that the column layout probably relies on. Nothing reacts to input on m_lst, m_lst2 or the m_lst3 columns. The rules layer has no way to ask the window to fill itself from an open grade list. So I need a view call, showGradeList, that computes the class averages and fills the student list and grade columns. I also need openGradeList(row), which does what a click on a line of the list does. selectedStudent() and selectedTest(group) answer with 1-based positions, and 0 when nothing is selected, because the rules work in those terms.

For the interactions, per-widget Qt signals such as itemDoubleClicked or customContextMenuRequested are the obvious route. They don't fit the behaviour I need, though. A left press on m_lst has to open the list immediately. The click that ends a double click must be swallowed, and Enter has to act like a double click. Right clicks must open only my popups, never a default context menu. So I install one event filter on the lists, their viewports and the central widget, and replace resizeEvent with eventFilter. Two flags carry the state between events: m_mouseInList while a left press on m_lst is being handled, and m_skipNextClick for the click that closes a double click. With the filter in place, m_groupColumns is no longer needed. The resize rule moves to the central widget's resize event, through applyResizeRule.

The dialogs themselves live in other files. Here the window raises signals for them: singleGradesRequested for the student set in roster.currentStudent, testRequested(group, test) with test 0 meaning a new test of that group, and dynamicInputRequested. Each fires only outside a student transaction, so a dialog never opens while student data is being edited. Edge cases: a click with no grade list selected, a column with no tests, and a popup opened on an empty line. These are why gradeListSelected and the 0 returns exist. The file name at the end of each display line has to stay out of sight, so m_lst loses its horizontal scroll bar and eliding. The adapter that connects rules to windows gains showGradeList, and also focusStudentCancel, which the student window needs.

Tests should pin down a few things. selectedStudent and selectedTest must return 0 with no selection and 1-based indices otherwise. openGradeList on a row must fill the columns the same way a click does. testRequested must carry test 0 when "Neue Note" is pressed. Enter must behave like a double click. Finally, no signal may fire while a student transaction is open.